Two problems come up when saving tags. First, a batch save writes each file's new version next to the original and then waits before putting it in place. While it waits, another save into the same folder, from this program or another, can clean up those waiting new versions as if they were leftovers from a killed save, and the batch then fails. Waiting new versions should be left alone, truly stale ones should still be removed, and the waiting batch should finish. Second, a file that first finds no room and then saves on the next try should print no save error.

Saves that go by rename write a new version named with the temporary prefix and eight letters, in the original's folder. Later saves into that folder sweep such names so that a killed save does not leave them behind. The sweep has to tell a living new version from a dead one. The reliable signal is a lock: a running save holds an exclusive flock on its new file, and clean-up takes that lock non-blocking before it unlinks anything. The removal of noted temporaries already works this way; it returns "held" when the flock fails. A batch that prepares several replacements and commits them together needs every new file still locked at commit time. If it closes or releases a descriptor early to save descriptors, a sweep meanwhile can probably take the lock and remove the file.

So each prepared replacement keeps its descriptor, and with it the lock, until it is renamed into place. I prefer that to marking waiting files by name or by age. An age cut-off would either leave real leftovers too long or remove a slow batch's files. A name marker cannot show whether the owner is still alive. The lock ends when the process dies, so a killed save's files become removable with no extra bookkeeping.

The cost is descriptors. A large batch could pass the usual soft limit, which is often 1,024. The writer raises the soft limit toward the hard limit, up to 65,536 where the system allows it. Any file beyond what is allowed falls back to being saved alone once the others are in place. That fallback still needs a look so that it never drops a lock it has already promised to hold.

The test pins down the whole sequence. I make three files that save by rename and prepare replacements for two of them with per-file durability, checking that each is valid and not in place. Two waiting new versions should exist. I plant a stale file named with the prefix and "Stale123" and set its times an hour back. For each waiting file I open a fresh descriptor and try LOCK_EX | LOCK_NB. flock locks belong to the open file description, so the attempt fails even from the same process, which is exactly what another program's clean-up would see. Then I save the third file alone through the normal path. It must succeed, the stale file must be gone, and the two waiting names must still be there. Finally the batch commit must return two empty error strings, both tracks must hold their new bytes, and nothing may be left behind in the folder.

The second point concerns the retry output. When the first attempt on a file hits a lack of space and the next attempt succeeds, the first failure is not the outcome. In the written branch of the existing retry test, no "Error occurred while saving tag" line may appear at all. The failure message should be printed only when the last attempt fails. I assert that the count is zero, and I dump the captured lines in the failure message.

Edge cases to keep in mind: a temporary held by another user or with extra links is not ours to remove. A folder that cannot be opened means "held", or "kept" where it no longer exists, not "removed". A name that was already renamed into place must not be unlinked, which is why the inode is compared again after taking the lock.